Adding or editing an entry opens one generic entry box for both lists, supplied from outside the main window. It does not look or behave like a proper form for each kind of entry. A command hotkey takes only a name and a command. An external command also has flags and a prompt. I want each list to have its own entry window with the right fields and the list font. Each window should open centred over the editor with the right "新建…" or "编辑…" title, and should be kept between uses. Then adding and editing feel like part of the editor and not a bolted-on prompt.

Today frmAlias holds an EntryDialogs pointer that main wires up through SetEntryDialogs with an EntryDialogBox. cmdAdd_Click picks a caption from the list index and whether EditMode is set, and packs the current or blank fields into an EntryFields. It calls Show and, with no dialogs attached, simply marks DialogCancelled. In a new entry, a row with the same non-empty name is replaced. StartEdit keeps the edited row's key in a local and counts an incomplete entry as a cancel via EntryComplete. On cancel it asks the seam to Clear the list's dialog.

The trouble is that one interface serves two quite different forms. The window cannot control how they look, where they sit or what they remember. I want frmAlias to own one dialog per list, created lazily through AliasDialog and ShellDialog and then reused. That way a dialog keeps its state between openings, and the screenshot path in main can grab both beside the main window. I could keep the seam and give it two implementations. But the dialogs need close access to the window anyway, so holding them directly is simpler, and the seam and the wiring in main can go.

For aliases I set the title and fill name and command when editing, then select the name. When adding I clear both fields. The result carries empty flags and prompt. For shell commands, editing passes all four fields. Adding clears the texts, sets flags to "0", as the old default did, and selects the name. Both dialogs are shown with ShowModalCentred, and the result is read back from the dialog afterwards. On a cancelled edit the same reset runs: empty alias fields, or cleared shell texts with flags "0".

The dialogs need to validate before they close, so frmAlias has to expose more. Prompts and Host give them the prompter and host context. ChangeRows moves to public. EditedKey reports the row being changed, so a dialog can probably let an edit keep its own name while refusing a clash with another row. That means the edited key becomes the member editedKey_, set in StartEdit and reset to 0 right after the dialog returns. ListFont leaves the anonymous namespace and is declared in the header, so the entry fields can share the lists' font. cmdAdd_Click no longer checks for an empty name before replacing a same-named row, and StartEdit no longer runs EntryComplete. Those checks now have to happen inside the dialogs, and so does setting DialogCancelled. That still needs a look when I write them, because an empty name reaching FindEntry could take away a row whose name is empty.

Edge cases to watch: reopening a dialog after a cancelled edit must not show the old values. An edit that renames onto another existing entry must remove that other row as well as the edited one. editedKey_ must be back to 0 on every path out of StartEdit.

The tests lose their scripted entry double and must drive the real dialogs, probably through a UI harness that fills fields and accepts or cancels a modal dialog. They should pin down these things:
- the four titles;
- the defaults shown on Add, including flags "0";
- that a cancel leaves the lists alone and clears the dialog;
- that renaming onto an existing name replaces it;
- that EditedKey is non-zero only during an edit;
- that the same dialog instance is reused.